The whole-hand test drives the pure rules with its own trick loop: its own legal-card picker, its own winner check, and a direct call to a plain deal function. It never runs the deal and hand sequence that the game actually plays, because that sequence lives in the window. So nothing checks what a real hand asks of the table: whose turn it is, pauses, declaration boxes, names, card moves. We want the real deal and hand loop to run without a window, and the test to check all of that. It should also check that each couple is credited with exactly the card points it took.

Today the whole-hand test shuffles, calls distribuisci, runs esamino_accuso, and copies the declaration points into punti_noi[1] and punti_loro[1] by hand. It then loops ten tricks itself. A local gioca_carta_legale marks a legal card played, vincitore_atteso finds the winner the plain way, and the test calls DETERMINO_TURNO and attribuisco_punteggio directly. This proves the trick rules are consistent. It says nothing about the order in which the game calls them. That order lives in the window's gioco and daicarte, and the window also owns the pauses, sounds, declaration boxes and card animations, so it is untestable.

The cause is that sequencing and presentation are tangled together. My plan is to move the deal and the hand loop into rules code that takes a scene interface and two seat interfaces. The window implements the scene: options off, laying a card in a hand, the card sound, re-laying the user's row, hiding the deck, clearing the table, showing and hiding the declaration boxes, placing the names, moving played and taken cards, and ritardo for pauses. For seats, the computer wraps scelgo_carta_da_giocare, and the user's card comes from a click. One could keep distribuisci beside a new deal and let the test keep its own loop, but then the test would still bypass what ships. So distribuisci goes, and the deal test and the sorting test switch to the real deal with a recording scene.

In the whole-hand test I call the deal through a recording scene and clear the record right after, so the hand's record starts clean. I seat every player with a legal random chooser that also notes each card played on the scene. Then I run the hand from the seat after the dealer. The old helpers leave the test. Whatever the fixture knows about legality and trick winners moves into shared test code, so the deal and whole-hand tests can both use it.

The checks come in groups. First, exactly 40 cards are recorded, each appearing once, and every slot ends marked played. carte_giocate should equal kCarte and numero_presa should be 11. Second, the whole record must equal the expected hand computed from the first player and the card sequence. That covers turns, winners, pauses, the boxes and the names. The final giocatore and primo_di_mano must be the last trick's winner. Third, the points: I sum terzi_del_valore over the cards of each trick into the couple of that trick's winner. Those sums must match punti_prese per couple and total 32. punti_noi[1] and punti_loro[1] must each be that couple's terzi plus three times its declarations. The hand loop now has to apply the declarations itself; the test no longer does it. After chiudo_mano the integer card points still sum to 10.

There are edge cases. cartaro is set to seed % 5, so it takes every value from 0 to 4 across seeds. The deal's "unit pause before each receiver except a computer first" rule depends on who receives first. The deal test already checks this per dealer. With the deck now reversed, a position can no longer pass for a card number by coincidence. The declaration box appears on the second trick and must be hidden from the third, so the window needs a method that hides all four boxes, and the expected record must include that step.

On the window side, frmGioco derives from the scene interface. Its overridden hooks must match what the recorder logs, or the headless hand and the real table will drift apart. Its own gioco and daicarte probably just hand off to the rules with the table as the scene. Any other callers of distribuisci still need a look.